A non-visual component, such as a timer, can be added as a child of a control, but nothing records which control holds it. When such a component is freed, or scheduled for deletion and then freed, the object list looks for it among its roots instead of in the control's child list. The control therefore keeps it as a child, and containment checks do not see it under its ancestors. Components held by a control should be freed from that control and count as its descendants. Their script-visible parent should stay empty, as it is today.

Today the back-link from child to parent exists only on controls, in TNovuControl::parent_. AddChild sets it only when the child's AsControl() is non-null, and RemoveChild and LoadChildren do the same. A component accepted into children_ has no link to the control that holds it. Code that asks an object where it lives sees nothing for a component. MemoryObjectList::Free calls object.GetParent(), gets nullptr from the base TNovuObject version, and falls back to ReleaseRoot. That probably does not find the component, because it was never a root. The component then stays in the control's children_ list, and deepest->ChildCount() would not drop. ContainsDescendant has the same gap: it starts from c->parent_ only if the object is a control, so a timer under a control never counts as its descendant.

The obvious shortcut is to make GetParent return the holding control for components too. I don't want that. GetParent, SetParent and the PR_PARENT property are the script-facing idea of a parent, and SetParent is a no-op for components. Giving them a visible parent would change what scripts see. What the list and the tree code need is a separate fact: which control's child list owns this object. So I'm moving the back-pointer down into TNovuObject as holder_, with a public read-only holder(). TNovuControl becomes a friend so that it alone keeps holder_ in step with children_. TNovuControl::GetParent just returns holder(), and parent_ goes away, so there is one pointer to keep consistent, not two.

Inside the control file this is mostly a rename from parent_ to holder_. It covers Depth, EnclosingCabinet, GetBase, InCabinet, IsInputActive, ScreenAxis, Invalidate, PriorityChanged, SetParent, and the PR_PARENT and PR_ANIPAUSED cases. Those walks only ever pass through controls, and holder_ is typed TNovuControl*, so the chain still runs through controls. The real changes are in the places that link and unlink. AddChild sets ref.holder_ for whatever it took. RemoveChild clears taken->holder_ for any object. LoadChildren sets loaded.holder_ on every child before loading it. ContainsDescendant starts at object.holder_ directly, so it now covers components.

Some edge cases. The nesting bound in AddChild still applies only to control children, because components do not nest and are always taken. A component's holder_ must be cleared when RemoveChild hands it back, so a component moved or freed later does not point at a stale control. Root objects keep holder_ as nullptr, so Free still goes through ReleaseRoot for them. SetParent's early-out now compares against holder_, which for a control is the same as its old parent.

Outside this file, MemoryObjectList::Free should branch on object.holder() rather than GetParent(). Any other caller that uses GetParent() to find the list that owns an object needs a look, because for components those two now differ by design. The header gains holder_ with its friend declaration, and TNovuControl loses parent_.

The test should extend the nesting case that already adds a TPlainComponent timer under the deepest control. It should check four things. The timer's GetParent() is still nullptr. Its holder() is the deepest control. The base reports it through ContainsDescendant. After ScheduleDeletion and FreeScheduled, the deepest control's ChildCount() goes back to zero. That last check pins the actual bug: the list must free the component from the control that holds it.